The waveform view asks for export file names through its own virtual hook around the native save dialog. The only purpose of that hook is to let tests subclass the view and script the answers. Tests should be able to drive the CSV and image exports on a plain waveform view through the same shared file-question mechanism the other views use. The visible dialog behaviour stays as it is.

Today `waveForm` has a protected virtual `askSaveFileName` that forwards to `QFileDialog::getSaveFileName` with `this` as the parent. `exportImage` and `exportCSV` both call it. `exportImage` passes the "PNG (*.png);; JPG (*.jpg)" filters and takes back the chosen filter. `exportCSV` passes "CSV (*.csv)" with no filter out-pointer. The tests use a `ScriptedWaveForm` subclass that overrides the hook, records caption, folder and filters, and hands out queued names. That works, but it bakes a test seam into the widget's protected interface. Every view that saves files would need its own copy. I will route both exports through a shared `UserQuestions::saveFileName(this, caption, folder, filters, filter)` instead. Tests can then script answers with a process-wide `ScriptedQuestions` object rather than subclassing. That lets me drop the virtual from the header and the `QFileDialog` include.

Behaviour must not drift. Captions, the "./" start folder and the filter strings stay exactly as they are. The null filter pointer in the CSV path must still be accepted. An empty answer still means cancel and returns early. The image path still depends on the returned filter to pick a suffix for bare names. The tests switch to a plain `waveForm` plus `ScriptedQuestions`. They should check that each export asks exactly once, with kind `SaveFile` and the same caption, start folder and filters, and that successive `choose` calls feed successive exports. The unopenable-CSV test still expects a single message box.